The default window icon is set from a single large image. Title bars, task bars and the tray icon therefore have to scale it down to small sizes, and at 16 px the clock's thin hands are lost. The small icons the program already has drawn should be offered alongside the large one, so each place can use a sharp image near its own size.

At present `set_default_icon` decodes the one large PNG in the `WindowIcon` and passes it to `gtk_window_set_default_icon`. It does nothing when decoding fails. GTK and the panels only ever get that single image and shrink it themselves. The icon now carries a `small` collection of PNGs next to the large one, and callers fill it from `embedded_small_icons()`. The tray code reads `gtk_window_get_default_icon_list()` to build its pixmaps per panel size. So I will decode the large image plus each small PNG, wrapping each small one as a `WindowIcon{png, {}}` through the same `decode_icon`. I will hand them to `gtk_window_set_default_icon_list` rather than picking just one.

The broken-icon rule stays. Any image that fails to decode is skipped. If none decode, I return without touching the default, which matches the current behaviour. The GList only borrows the pixbufs, since GTK takes its own references, so I free the list but not the data. The `GObjectPtr`s keep ownership until the call returns. A test should set a 16 px and a 64 px default and check that the tray's `IconPixmap` carries the exact 16 px pixels.